The test helper that opens a blocking TCP connection always dials 127.0.0.1. Some server tests need to reach the server at another IPv4 address, and today they cannot use this helper for that. The helper should accept an optional address while keeping loopback as the default. Every existing caller that passes only a port must keep working unchanged.

Right now `LoopbackSocket::Connect(port)` creates the socket and fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` hard-coded. The `LoopbackSocket(uint16_t port)` constructor just calls it and throws on failure. So a test that wants to reach the server through an address other than loopback would have to duplicate the whole connect and read machinery. I'd rather widen the helper. I'll add a trailing `in_addr_t` parameter to both `Connect` and the constructor, defaulting to `htonl(INADDR_LOOPBACK)`. That keeps every existing call such as `LoopbackSocket terminal(port_)` unchanged. Taking a raw `in_addr_t` in network order matches what `sin_addr.s_addr` wants and avoids string parsing inside the helper. The cost is that callers must convert with `htonl` or `inet_addr` themselves, so the comment on `Connect` should state the byte order. Keeping the class name is fine, since loopback stays the default.

The constructor's error message still names only the port. That is adequate for tests, though a failure against a non-default address will be less obvious. The header's opening comment should mention that another address can be given. A test that passes a non-loopback address should pin down that the connection reaches the server through that address, and that the default still connects to loopback exactly as before.